The panels in the main window only follow the network tree when the user left-clicks an item. If the selection moves some other way, such as the arrow keys, a right-button press or the program selecting an item, the panels still show the old item. They should always show whatever item is selected, however the selection got there.

Today the tree emits clicked() after a left click, and the main window refreshes its panels from that signal alone. A right-button press selects the item and emits rightPressed(), and the header says on purpose that this leaves the panels unchanged. Keyboard moves and calls to selectItem() emit nothing at all, so the panels drift out of step with the tree. I could add emits in each place that moves the selection, but some of those moves happen inside QTreeWidget itself. It is simpler to forward itemSelectionChanged as a new selectionMoved() signal and connect it to OnTreeClick in the main window. I keep the clicked() connection, because a click on the item that is already selected changes no selection but still has to work. That means a click that does move the selection refreshes the panels twice, so OnTreeClick probably needs a look to make sure it is idempotent.

There is an ordering catch. selectedItem() currently reads currentItem() and checks isSelected(). While itemSelectionChanged fires, the current item may not have moved yet, so it could return stale or null. I change it to read selectedItems() and take the first entry, so the handler sees the new item. Tests should cover keyboard navigation, right-press and programmatic selection updating the panels, clearing the selection giving null, and a repeat click on the selected item.